In the record details view, a field whose value runs over many lines is shown in a wrapping label. That is awkward to read and hard to copy. Such values should read as a document: kept within the page, selectable and copyable whole, and reachable with the keyboard.

Today RecordDetailsView::entry builds each field's row. It has one branch that returns early with its own line layout. Every other value falls through to a WrappingLabel. That is fine for a short value, but a value with line breaks becomes one tall label. The other changes point the same way: PlainTextView is meant for long text that is laid out in its page and read, selected and copied whole. The signature sheet's error message already moves from PlainLabel to it. So for a value that contains a line break I'll put a PlainTextView in the row instead of the label.

I keep secondary-styled values on the label path, because they are dim hints rather than content, and single-line values stay as they are. The view takes the objectName "value", as the label probably does, so lookups of a row's value still find it. It also gets setTabStop(true) so keyboard users can reach it to select text. A test should pin down three things: a multi-line value gives a PlainTextView, a one-line or secondary value still gives the label, and copying after select-all returns the whole text.